Panels written for Windows often spell a module or gauge name in a different letter case than the .gau file on disk or the gauge inside it. Today such a panel fails on a case-sensitive system with "no module" or "no gauge", and with no hint of the right name. Bad panel files are also handled poorly: a huge scale or far-off coordinate gives an impossible picture size, a panel with every window hidden or no gauges shows nothing without saying why, and gauges placed outside their window or missing their bitmaps are drawn silently. Names should match as Windows matches them, and each of these mistakes should get a clear error or warning.

Right now Panel::load builds `<module_dir>/<module>.gau` from the name exactly as written and throws if that file is missing. The resources file in pe_dir is found the same way. modules_ is keyed by the name as written, module.gauge(line.gauge) looks up the header by exact name, and both Panel::find and Panel::module compare exactly. That is stricter than the simulator these panels come from, where the filesystem and the lookup ignore letter case. A config saying "Foo" next to a file "foo.gau" loads there and fails here. Nothing checks how big the assembled picture gets either. A large scale or a stray coordinate reaches the renderer, whose pixels() turns a double into an int.

For modules, I keep the exact path as the fast, unambiguous first try. If it misses, I list the directory's .gau files and take one whose stem matches under same_name. An empty module_dir means ".". directory_iterator gets an error_code so a missing directory gives no candidates instead of throwing. The same helper finds the PE resources file. The cache key becomes lower(name), so "Foo" and "foo" share one Module. Panel::module lowers its argument to match. When nothing matches, the error lists the path we looked for and appends did_you_mean over the stems present, which comes in through text_input.h. For gauges, a free find_gauge tries the exact header name and then a case-blind one. A miss lists the module's gauge names as suggestions. I could instead canonicalise every name to lower case, but exact-first means a module with two names differing only in case still picks the one written.

Panel::find must now compare against the header's gauge_name, not the config text, because the two may differ in case. It runs two passes, exact then case-blind, so a name as written wins. A module prefix before '!' is compared case-blind. gauge_names() exposes the header names so callers can offer suggestions too.

For size, I add a limit, kMaxPicturePixels, on Panel. The renderer checks against it as well. Each gauge's scaled x and y must be within it. Each shown window's width, its height, and its top plus height must fit too, or a PanelError names the window, the resulting size and the scale. I write these as !(a <= limit) so NaN is rejected as well. A panel whose windows are all hidden, or whose shown windows hold no gauge, now gets an error instead of an empty picture.

Two cases deserve warnings, not errors. A gauge that starts left of or above its window, or reaches past a declared width or height, gets a warning. kEdgeSlack absorbs float sums landing just past the edge, and windows without a declared size are skipped since they grow to fit. warnings_ starts from config_.warnings so parse warnings travel along. After loading, warn_of_missing_bitmaps groups gauges with no background bitmap by module. It says why: the resources file lacks them, no PE dir was given, or no matching .gau was in it. It names up to three gauges and says they are drawn as grey placeholders. resources_ records per key which resources file was used.

Tests should pin down several things. A module and gauge named in the wrong case both load, and one Module serves both spellings. An exact name is preferred over a case-only variant in find. Misspelt names yield a suggestion. An oversized scale or coordinate, and NaN, raise PanelError. All-hidden windows and gauge-less panels raise their messages. An out-of-window gauge and a module without a PE build each produce one warning with the file:line prefix where applicable.